The program's three windows (the choice menu, the card table and the three-card result) can still be maximized and resized by the window manager. Their controls sit at fixed places, so a resize breaks the layout, and the window manager's own controls suggest an action that should not exist. Each window should cover the work area at a fixed size. The window manager should offer neither resizing nor maximizing. Nothing a user or another program does should change the window's size: its maximize button, a double-click on the title bar, a task bar's maximize or restore, an Alt+right-drag, or a programmatic resize. This needs checking under a real window manager, not only inside Qt.

The end-to-end tests already run the program under Xvfb with openbox. They drive it through XSession and check screenshots with helpers like `verts` and `ecart`. They check what is drawn and where, but nothing about the geometry the window manager gives a window. They also do not check which actions it allows. The layout test can check that the widget covers `availableGeometry()` and that its minimum and maximum sizes match. That only shows what Qt asks for. Whether openbox honours it is a separate question, and users get openbox's answer. So I want a check from the X side.

To get that, I read what the window manager holds for a window. `xwininfo -id` gives the absolute client position and size. `xprop` gives `_NET_FRAME_EXTENTS`, `WM_NORMAL_HINTS` and `_NET_WM_ALLOWED_ACTIONS`. The root's `_NET_WORKAREA` gives the work area. I gather these into a small `Fenetre` record with a `fenetre` reader, plus a `travail` helper. I have to watch one detail: the frame extents come as left, right, top, bottom, while QMargins takes left, top, right, bottom. The captures must be reordered, or the client-plus-frame comparison with the work area fails for no real reason.

The shared check, `fixe`, then asserts several things. The allowed actions are non-empty, so a failed `xprop` cannot pass by accident. They mention neither `_NET_WM_ACTION_RESIZE` nor any MAXIMIZE. The program-specified minimum and maximum sizes both equal the client size. The client grown by its frame equals the work area. After that it tries each way a user or program might resize. It clicks the maximize button, which I place at 27 pixels left of the frame's right edge on the title bar's middle line. That is a guess about openbox's layout. It double-clicks the title centre, sends maximize and un-maximize requests as a task bar would, and does an Alt+right-drag. It also runs `xdotool windowsize`. After each step it waits 400 ms and checks that client rect and frame are unchanged.

xdotool cannot send a `_NET_WM_STATE` client message to the root window. So XSession needs a `setState` that interns the atoms and sends the EWMH message over xcb, with source 1 for an application. I expect to add that alongside, plus the layout-test counterpart on the Qt side. The windows' own code probably also needs to set equal minimum and maximum sizes at the work-area size. I still have to look at how `montre` shows them.

There are edge cases. The Alt+right-drag starts 150 pixels inside the bottom-right corner, on black. If openbox let the right click through, the program would see nothing that reacts to it. The drag must not count as a program action, so the test does not break for the wrong reason. For the table and result windows I need to check that the buttons are drawn and in place. For that a `rouge` helper tests for the red face, sampled a few pixels inside the button's top-left corner.

For each window the test gives an `enPlace` predicate. For the menu this is the right picture and the green text. For the table it is the card back and the red return button. For the result it is the three recognised cards, the red OK and the reading text. The test checks it on a screenshot before the attempts and again after them. It walks through all three windows in one run, dealing cards 1, 8 and 20 to reach the result. At the end it asserts the program is still running, since none of these actions should end it.